The control's test suites (the platform conformance tests, the headless unit tests and the Qt widget tests) all hold the control through the host-facing class and its header. The control's full type is being split so that hosts see only a narrow public face. The suites still need the whole control: adding annotations, reading the selection, toggling NoModif and AllowRefreshPV, setting PVStyle and attaching an event sink. They should keep exercising exactly the same behaviour through the full control type, with no test changing what it checks.

Today `PlatformTest::startControl` includes `control/dalmure.h`, builds a `std::unique_ptr<Dalmure>` from the platform and the app folder, attaches the recording event sink, resizes the host, and hands back a `Dalmure&`. Every typed test, including the three in this editor-placement suite, binds that reference as `Dalmure& c`. The local `startWithList` helper does the same. It adds `count` annotations with `AnnoAdd`, 30 unless told otherwise.

The full control is moving to its own private header. The public class will probably no longer carry the members these tests lean on. I could keep the tests on `Dalmure` and reach inside through a friend helper. `DalmureTestAccess` already does this in one place. But that would mean one accessor for each of `AnnoAdd`, `Selected`, `NoModif`, `AllowRefreshPV`, `PVStyle` and `setEventSink`, and it would bloat the helper for no gain. Holding the full type is simpler and keeps each test reading as it does now.

So the harness switches to including `control/dalmure_p.h`, and it stores, constructs and returns the full type. Each binding then follows: the editor-placement helper and its three tests, the typing model, the notes and control-on-platform tests, the `c()` helpers in the grid, editor, layout, list, modes and startup fixtures, and the binding in the robustness fixture's `step`. The Qt widget helper relies on `qt::controlOf`, and `h.c()` relies on the shared test harness. Both need a look to confirm they hand out the full type. The place that constructs a control directly for the start-side check changes as well. No assertion changes. The suites pin the change themselves: the index-limit case with 16,383 annotations, the read-only editor and the selection checks should all pass unchanged.